The topic editor only shows the publish and subscribe rule tables as grids. Users have no way to move a table in or out of a spreadsheet. They also cannot see which input or output bytes each rule reads or writes. Overlapping subscribe rules are easy to miss this way.

Each table should get CSV export and import. Import fills the table but saves nothing until OK, so Cancel leaves the configuration as it was. The editor should also get a byte map tab. The map colours bytes by rule, marks overlaps, names the rules on hover, jumps to a rule's row when clicked, and follows every edit.

TopicEditor today builds a tab widget with two pages, one for the publish grid and one for the subscribe grid. Each page comes from addTable. Below the tabs sit the row buttons for delete, insert, copy and paste. FormShow loads the table, resets the copy flags and warns about lost rules. Nothing exports or imports rules, and nothing shows how the rules sit in the byte areas. The project already has ByteMapView, RuleCsvBar and the CSV transfer helpers, but the editor does not wire them in. That missing wiring is the whole gap.

The CSV bars go inside each table's page, under the grid. That keeps export and import clearly tied to one list. The lambda captures which list it belongs to. Both buttons call into runStep with dialogs_, so file errors reach the normal error handler. The helpers work on RuleList, while the editor works on TopicList, so I need a small ruleList mapping between the two. exportRules passes topicTable(), which is the table as currently shown rather than the file on disk. importRules handles a refused file by returning early, which changes nothing. On success it builds a fresh grid with emptyTopicGrid and writes only the imported list's rules. It then replaces the model with setGrid, so nothing is written to disk until OK. After that it puts the cursor on cell (1, 1) and reports the count together with text 5055.

The byte map becomes a third tab, at index ByteMapTab, which is 2. It is wrapped in a resizable QScrollArea named TS_Byte_Map so a long map can scroll. I could redraw the map directly from each dataChanged signal, but pastes and resets fire many signals in a row. Instead I use a single-shot QTimer with interval 0, started from dataChanged and modelReset on both models. Each burst of edits then causes one redraw per turn of the event loop. FormShow calls refreshByteMap directly, so the map is correct when the form first appears and the test does not depend on a timer firing. refreshByteMap takes topicTable() once and passes the same snapshot to buildByteMap and setMap, so the map and the hover names agree.

A click on the map emits ruleClicked with an area and a zero-based rule index. Input bytes belong to publish rules and output bytes to subscribe rules. selectRule switches to tab 0 or 1 and moves the cursor to grid row rule + 1, because row 0 is the header. It selects the whole row with ClearAndSelect and Rows, then gives the view focus. It relies on a cellIndex accessor on the model, which I still need to check exists.

The row buttons make no sense while the map is on screen. I disable them on currentChanged when the index equals ByteMapTab. publishTabActive probably still assumes only two tabs, so it needs a look. Set_Lang must set the new tab's title from text 5044 and pass the texts to both CSV bars. The header gains members for the bars, Byte_Map and mapRefresh_, plus a forward declaration for QTimer. I will also drop the stray comment about running a handler.

Tests should pin down several behaviours:
- Export writes the table as shown.
- Import fills only its own table, and Cancel leaves the file untouched.
- A refused import leaves the grid unchanged.
- The map marks two subscribe rules on the same byte as an overlap.
- Clicking a byte selects the right row on the right tab.
- An edit reaches the map after the event loop turns.
- The row buttons are disabled on the map tab.